Program startup needs a settings file in the program folder. When it is missing, startup should report that, still know where the file was expected, and leave the current language alone. When it exists, the program folder and a locale-based default language should be set. Nothing checks this yet.

This test file already covers locale detection (isChinesePrcLocale) and where the settings lie in the program folder, but not the startup step that ties them together. That step, initProgramPaths in the startup paths header, takes the folder and a flag that is probably the result of the Chinese-locale check. It returns either SettingsMissing or Ready. The risk I want to rule out is that startup moves the language path before it knows the settings file exists. I also want to rule out that it gives up without recording settingsPath. The caller probably needs that path to tell the user which file is missing.

The test starts from an empty temporary folder and sets the language path to a marker value first. It expects SettingsMissing, settingsPath equal to setting.ini in that folder, and the marker language path unchanged. Then I write a minimal setting.ini with only a com entry and no language key, and call again with the flag true. It should return Ready, programDir should be the folder, and the language path should be chinese.lang there. That pins the default choice when the settings name no language.